The test helpers that read files back are slow on large outputs. They pull files in a character at a time, and the tests now read files that run to megabytes. Reading a test's output should take one bulk read, so suites that check big generated files stay fast and text and byte reads behave alike.

Today ReadBytes and ReadText each open the file in binary mode and build their result from an istreambuf_iterator range. That pulls the file in one character at a time. The container may also reallocate repeatedly as it grows, because it cannot know the size in advance. That is fine for small outputs, but the tests now deal with multi-megabyte files. The run options that come with this work add limits on file size and address space, so some tests probably produce or inspect large output. I want ReadText to stream the whole rdbuf into an ostringstream in one insertion and hand back its string. ReadBytes then becomes a copy of that text into a vector of uint8_t, so there is a single read path. I considered seeking to the end to size a buffer and calling read, but streaming rdbuf is shorter and needs no size query.

One edge case needs care. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so empty or missing files still read as empty. That is worth a test. Another test should check that a multi-megabyte file comes back byte-exact, including zero bytes and 0xFF. The iterator header is no longer needed once istreambuf_iterator is no longer used. A comment should say why this path reads in one go. WriteBytes only gets rewrapped.